Some source files were wrapped at a narrower column than the project now uses, so signatures and calls break in places the formatter would not choose. I want this file, and the others it travels with, to match the current formatting so that formatting-only noise stops appearing in later reviews.

Right now the `Frame` constructor puts its `: draw_(draw)` initializer on a line of its own, and `drawText` splits its parameters across three lines, pushing `int textPen` onto a lone trailing line. Both fit comfortably within the wider column limit the formatter now applies, so running it would join them. I am not touching any logic: the constructor body, the `gm_vector_crossproduct` call, the early return on empty text and the saving of the `DR_FONTSTATE` all stay exactly as they are.

I am running the formatter over the sibling files in the same pass rather than editing each one by hand, so they come out consistent. That pass also reorders an include, aligns nested ternaries and comments, and re-splits a string literal, none of which changes behaviour. There is nothing new to test. The check is that the project still builds and the existing tests still pass, with the output identical to before.